The crash-report mode of Kalvo2 does nothing today: when the program is relaunched with `--crash-report` followed by an error code and a faulting address, it returns -1 as if no special mode was asked for. Users therefore never see the error message after a crash. The wanted outcome is a proper report. It should resolve the address to a source line number, build the usual error report text from that line and the code, and show it in a "Kalvo2 Meldung" message box. When `KALVO2_CRASH_REPORT_FILE` is set, the text should go to that file instead, so the behaviour can be checked without a GUI.

Right now `runCrashReportMode` ignores its arguments and always returns -1, so the caller probably carries on with normal startup even when the process was started only to report a crash. I'll keep -1 as the "not my mode" answer for when `argv[1]` isn't `--crash-report`, and return 1 once a report has been handled. The code and address come in as text. I parse them with base 0 so that both hex with 0x and decimal are accepted. Missing arguments default to 0. The code is cast to int32_t so that high-bit values keep their signed meaning.

To get a source line I shell out to `addr2line -e <program> 0x<addr>` instead of linking a symbol library. I find the program through the `/proc/self/exe` symlink and fall back to `argv[0]`. addr2line can print `file:line`, `file:line (discriminator n)`, or `??:0`/`??:?` when it doesn't know, so I take only the first output line and pull the trailing digits with a regex. Anything else maps to 0. A 30-second timeout with kill covers the case where addr2line hangs, and if the tool is missing the output is empty and we also get 0. The formatting itself stays in the existing `errorReportText`, so the wording matches the other error paths.

For display, a QApplication may not exist yet, so I create one only when `QCoreApplication::instance()` is null. Its argc is a static, because QApplication keeps a reference to it. The env-var path writes UTF-8 and returns before any GUI object is built, which lets tests run headless. A test should launch the binary with `--crash-report`, a code and an address while the env var is set, then check the file matches `errorReportText` for the resolved line. It should also check that an unresolvable address gives line 0, and that other arguments still return -1.